The date picture test keeps its own locale plumbing. It has a guard that switches LC_TIME on the current thread and restores it. It also has a fixture that finds de_DE.UTF-8 or, failing that, builds it with localedef into a temporary directory and points LOCPATH at it. Other tests now need non-C locales as well: a Turkish one for path matching and a German one for a headless program run. They should not each copy this code. Tests need one shared way to check whether a locale can be had, skip with a clear reason when it cannot, and switch a thread into it.

This test file holds two pieces of locale plumbing. The first is a class, ThreadLocale. It creates an LC_TIME-only locale with newlocale, installs it with uselocale, and on destruction puts back the previous thread locale and frees its own. It reports through ok() whether newlocale succeeded. The second is GermanLocaleTest::SetUp. It first tries de_DE.UTF-8 directly. If that fails, it checks that /usr/share/i18n/locales/de_DE exists and that localedef is on PATH, makes a /tmp/qx_locale_XXXXXX directory, runs localedef into it and sets LOCPATH. TearDown unsets LOCPATH and removes the directory. The HasLocaledef helper walks PATH by hand and uses access(X_OK).

Other tests now need the same things. The paths test wants a Turkish locale under LC_ALL_MASK, because a locale-aware case comparison would pair "I" with a dotless i. The test program check wants German dates in a headless child process that takes its locale from the environment. Neither should carry its own copy of the localedef fallback. The child-process case probably also cannot live with a LOCPATH that exists only between one fixture's SetUp and TearDown. So availability, and any building of the locale, belong in one shared place that tests/support/locales.h offers. That header provides testing::ThreadLocale taking a name and a category mask, plus testing::LocaleAvailable, testing::LocaleMissing, testing::kGermanLocale and testing::kTurkishLocale. How the shared code obtains a missing locale is its own business, and I still need to look at whether it keeps a localedef fallback.

In this file, I drop the local class and the fixture's machinery. I could replace every ThreadLocale use with testing::ThreadLocale(name, LC_TIME_MASK). Instead I keep a small subclass, TimeLocale, that fixes the mask to LC_TIME_MASK. The date tests only ever mean the time category, and the call sites stay as short as before. I use it in the C-locale cases, in the German block, and in the trailing switch back to "C". The German fixture's SetUp shrinks to one check: if LocaleAvailable(kName) is false, it calls GTEST_SKIP with LocaleMissing(kName) as the message. kName becomes testing::kGermanLocale, so this test and the headless one name the same locale. The comment above the fixture only needs to say why German is used: its short date form is dd.mm.yyyy.

With the fixture gone, <unistd.h>, <cstdlib> and <filesystem> are no longer needed here, and neither is the fs alias. <langinfo.h> and <locale.h> stay, because the German test still asserts nl_langinfo(D_FMT) equals "%d.%m.%Y" and the subclass names LC_TIME_MASK.

Some edge cases need care. The restore order matters, since the German block is scoped and a C-locale TimeLocale follows it in the same test. That test pins that a change of locale is seen at once: the same Picture for @d17 formats "31.12.2024" under German and "12/31/2024" under C, while @d2 stays "12/31/2024" under German. The shared guard must handle a failed newlocale by doing nothing on destruction, as the old one did, so that ASSERT_TRUE(ok()) fails cleanly.

The assertions in this file stay as they are. They pin that the short date follows the thread's LC_TIME, that fixed forms ignore it, and that German entry rejects "12/31/2024". The test should skip, not fail, when the locale cannot be had. Nearby, other tests now use the shared locales: the paths test under a Turkish locale, and the headless run checking LC_ALL, LC_TIME over LANG=C, and LC_ALL=C. These go with the move of case-insensitive comparisons off strcasecmp and toupper onto RtSameIgnoringCase.